The image view and the image document reach straight into the application singleton. The view asks it for the shared printer and for the view being panned, and runs commands through it. That ties the picture-viewing code to one application class. It cannot be reused in another shell or tested on its own. The view and the document should get these services from whatever hosts them, handed in when they are built. Printing, print preview and pan-view cleanup must keep working as they do now.

Right now CPLView calls CVistrelApp::Get() in four places. The destructor checks whether the app's m_pPanView is this view and clears it through SetPanView(nullptr). OnFilePrint and OnFilePrintPreview take the shared QPrinter from the app. RunIfEnabled also uses CVistrelApp, but only to reach Router() and query whether a command is enabled. Each of these lookups ties the widget to the concrete application class and its global.

I'll give the view a reference to a small host interface, IImageHost, passed in its constructor and kept as m_host. The printer and the pan-view slot are things the host owns, so they go through m_host. A reference rather than a pointer fits because a view without a host makes no sense, and it also removes the null check the destructor needed. The destructor compares m_host.GetPanView() to this, so the interface needs a getter as well as SetPanView. RunIfEnabled only needs the command router, which looks generic. So I'll point it at the base CWinApp::Get() rather than widen the host interface, and keep its null check. The constructor becomes explicit. CPLViewerDoc gets the same treatment with its own m_host, since it reads files with the host's decoder.

Whatever creates these objects, probably the application or the document template, now has to pass a host, and the app has to implement IImageHost. That creation code and the app class still need a look. A test should use a fake host. It should check three things: destroying a view that is the current pan view clears it; destroying one that isn't leaves the slot alone; print and preview both use the host's printer.